The rule for writing a text as a string literal of the language (wrap it in double quotes, double each quote inside) is coded twice, in two front-end files, under different names. If the copies drift, names and file paths get quoted inconsistently in generated statements. There should be one shared definition.

This file has a private StringLiteral in its anonymous namespace. It wraps the text in double quotes and doubles each quote inside. The name-writing helper uses it when a name can't be written plain, because DELETE also accepts a string literal. The desktop front end has its own QuotedLiteral doing the same loop, which it uses to build the LOAD statement for a workspace handed over at start-up. Two copies invite drift. Even the signatures already differ: one takes a string_view, the other a const std::string&.

The statement-lines helpers already deal with statement text as the user types it: continuation, blank text and selected lines. So I'll put StringLiteral there, declared with a string_view parameter, and extend that header's opening comment. This file then drops its local copy and includes the header. The desktop code does the same and calls StringLiteral for LOAD. The output does not change. A test should pin down that an empty text gives two quotes, that embedded quotes are doubled, and that other characters pass through unchanged.